The generated pictures (title, mode select, game over, game clear and Rinne clear screens) are not the same on every compiler. Where several random draws feed a single star-drawing call, the scattered stars come out in different places, sizes or rotations depending on which compiler built the generator. The data set has to be byte-identical whatever compiler produced it. That means it must match the pictures already made, not a new arrangement, so that a Clang build and a GCC build give the same output.

Each of these screens makes a fixed-seed Random and scatters stars with StarShape. Most loops pass every random draw straight in as an argument: x, y, the outer radius and the turn are all rnd calls inside one StarShape call. The Title loop is slightly different. It already draws x and y in a statement of their own, but it still draws the outer size and the turn inside the call. Random exists so that the same pictures come out on every build, but that only holds if the draws happen in a fixed order.

The cause is that C++ does not fix the order in which a call's arguments are evaluated. Since C++17 they are indeterminately sequenced, and each compiler chooses its own order. The existing data set was probably made by a compiler that evaluated these calls from the last argument to the first. In that order the turn is drawn first, then the outer radius, then y, then x. A compiler that goes left to right draws the same numbers but hands them to different parameters, so every star moves. Nothing fails outright; the pictures are just different.

The fix is to take the draws one statement at a time before the call, in the order the data set was first made in: turn, outer, y, x. Each loop other than Title becomes a single declaration of named doubles followed by a plain StarShape call. Within one declaration, each declarator's initialiser is its own full-expression and runs in written order, so this order is fixed by the language. I could instead write the draws in the natural x, y, size, turn order, which reads better. That would change every picture, though, and the requirement is that the data set must not move. For Title, x and y are already drawn first, so only turn and then outer need hoisting. The constants such as 3, 2.5 and the colours stay as arguments, because they draw nothing.

The same pattern shows up elsewhere. The chalkboard noise loop passes two draws into one Blend call and needs the same treatment, with y drawn before x. The Random class should also get a comment stating the rule, so the next loop that feeds several draws into one call is written the safe way. Stars and Hills are called with seeds and presumably draw internally. I still need to look at whether they pass several draws into one call anywhere. The same goes for any other picture routine that takes more than one rnd value in a single call, such as FillRect or Blend.

There is an edge case in what counts as "one call". A draw inside an expression like 40 + rnd.Below(560) is still an argument, so the offset arithmetic has to move into the declaration along with the draw. The declaration types matter too: x and y become doubles here, which matches how StarShape already received them after the arithmetic. The Board loop keeps int for its Blend coordinates.

The test to pin this down is to build the picture generator with both GCC and Clang, run each, and check that the output files are byte-identical to each other and to the existing data set. A smaller check inside one build would not catch the problem, because it only shows up when the argument order differs. The comparison against the data set already made is the check that proves the chosen draw order is right.